Right clicks are about to open a context menu instead of acting directly, but scripted UI tests have no way to answer such a menu or to see which entries it offered. Tests need to choose an entry or dismiss the menu, and to check the entries shown, so that behaviour stays covered.

The popup script helper already queues answers for confirmations, file dialogs and colour pickers, and it records what was shown. The popup handler is gaining a menu member, and MenuPopup returns -1 when no handler is set, so a test running under PopupScript needs its own menu answer. Otherwise every right click would be dismissed, and existing tests that expect a right click to act would break. I am adding answerMenu to queue indexes, where -1 dismisses the menu. When the queue is empty the script picks entry 0, because that matches what a right click did before it opened a menu, so older tests keep passing unchanged.

Each shown entry list gets appended to a public menus list so tests can assert on it. A queued index outside the range of entries is turned into -1 by MenuPopup. A test should check that a queued answer is used, that the first entry is the default, that -1 dismisses the menu and that menus records the entries.